Saving the operation log currently needs the whole device link object, even though it only uses the exchange log lines. That makes the log saving hard to call or test without a live link. It should take just the log lines, so any caller can pass them directly.

SaveOperationLog takes a TXruvoLinux and reads link.Engine().ExchangeLog() itself. Apart from that one call it uses only the context settings and the kind. So the dependency on the whole link is incidental, and it forces a test to build a link just to check file naming, the announce flag or the None-place early return. I'm narrowing helpers the same way elsewhere: LastErrorCode and Finish now take the FrameLink engine instead of the link.

I'll change the parameter to a const reference to a vector of strings. In RunOperation the caller passes link->Engine().ExchangeLog(). The call stays inside the existing try block, so an exception from the Engine() access is still caught and recorded as the failure when none is set. The early return for a disabled log file or OperationLogPlace::None is kept. A test should feed a plain vector and check that the saved file holds those lines and that the count reflects lines.size().